Checking a member's disk quota before each upload means adding up the size of every file in their home folder, and this runs on the event loop. With a large home, every connected session stalls while one member uploads. Quotas should still be enforced correctly, but without holding up the server or other users. The used space should stay accurate after uploads, deletes and renames.

Today the quota left is found by walking the whole tree below the home, counting every file without following links and including dot-files. It is the quota minus that total, and it is computed at the moment of the check. That walk is the cost. The uquota side now offers HomeUsedBytes, which is meant to run off the loop, and FileBytes for a single file. So I want the server to keep a THomeSizes record, fsizes, of the used space of each home that has a quota. The full count happens once, off the loop, when a member with a quota logs in, and only that session's commands wait for it.

After that, QuotaLeft reads the kept size instead of walking the tree. The kept size then has to follow every change. For an upload, I remember the file's path and its size before the upload in the session. SettleUpload later adds the difference between the final size and that earlier size, which handles overwrites and resumed uploads. The disconnect handler calls it so an unfinished settle is not lost. For DELE, I record the path and size in DeletePath and DeleteSize. NoteFileChange applies deletes and renames the engine reports. Renames across homes still need a look, and so do links and non-regular files, since FileBytes counts those as 0. A test should check that the kept size matches a fresh HomeUsedBytes count after an overwrite, a delete, a rename, and a disconnect mid-session.